On high-density screens the skinned windows look blurry, because every skin picture is stretched up from its 1x size. Skins should be able to ship double-size pictures that are drawn sharp. Windows, including the bitmap slider, must keep their size, shape and click positions, so skins behave the same as at 1x.

The skin picture loader now picks the double-size file above ratio 1 and marks it with device pixel ratio 2, so a slider face can arrive as a 200×40 image standing for a 100×20 window. CBitmapSlider probably takes its size from the face's raw pixel size and maps pointer x to a position against that width. With a doubled face it would then grow to twice the window size, and a click would land on the wrong step. I want the slider to work in logical units: size from the face divided by its device pixel ratio, position arithmetic against the logical width. When it cuts parts of the face, it should use DevicePixels so the pixels map one to one rather than being rescaled.

The test should pin down both halves. A 200×40 face at ratio 2 with range 0–5 should give a 100×20 slider. A press at x 90 should give the same position a 1x face gives, 5. A gray face is enough, since only geometry matters here; the button test covers the sharpness of the cut pixels.